Tables in rendered Markdown documents look bare. They come out at their natural width with no visible rules or cell padding, and the heading row looks the same as the body rows, so tabular content is hard to read next to the otherwise styled text. Tables should fill the text width, have padded cells and thin borders in the document's rule colour, and show the heading row on a light shaded background.

Right now StyleDocument walks the blocks of the QTextDocument and adjusts their block formats. Nothing touches table frames, so tables keep whatever format the Markdown import gives them, which looks plain. The fix is a separate pass over the child frames of the root frame, run at the start of StyleDocument before the block loop. It picks out the frames that qobject_cast to QTextTable. For each table I set cell padding 4, spacing 0, a 0.6 border using kRule, collapsed borders and 100% width. I also mark one header row and give every cell in row 0 a pale blue background.

I treat the first row as the header unconditionally. That is probably right for Markdown, where tables always have a heading row. Only top-level frames are visited, so a table nested inside another frame, such as a blockquote, would probably be missed. That needs a check. The block loop still runs over the cell contents afterwards, so I should confirm its per-block margins don't distort the padded cells. A test should render a Markdown table and check the table format's width, border and header row count, and the background on row 0 cells but not on row 1.